GIF export of photos and other pictures with more than 256 colours goes through giflib's own median-cut quantizer. Its palette is fixed at a 256-entry request and is not shared with how the rest of the picture-IO layer reduces colours. I want such pictures saved with a palette of at most 256 entries built for that particular picture, using the project's common colour-reduction step. Pictures with 256 colours or fewer must still keep their colours exactly. A failed reduction should still be reported as "colour reduction failed", and the documented behaviour of GIF encoding should be updated to match.

EncodeGIF currently does the work in two passes. First it walks the pixels and builds an exact palette with a std::map, keyed by the packed 24-bit colour, stopping once a 257th distinct colour appears. If that fails, it splits the RGB buffer into three planes and calls GifQuantizeBuffer with mapSize 256, then trims the colour table to whatever size came back. That is two separate code paths. The second one is tied to giflib's quantizer, so the palette a GIF gets can differ from what the project's shared palette reduction would make for the same picture.

I will replace both branches with one call to ReduceToPalette in palette.h. Going by the updated header comment, its palette has at most 256 entries and is made for the picture. I am relying on it keeping the exact-colour case for small pictures, so the behaviour promised for 256 colours or fewer does not change, and I should confirm that in palette.h. It hands back indices and a flat RGB-triple palette, which I turn into GifColorType entries by taking groups of three bytes. Keeping the map pass inside EncodeGIF and calling the shared reducer only for the large case would leave two places deciding the palette, so I drop it and the <map> include. The bit-depth loop that follows is unchanged and works from colors.size().

On edge cases: the old code guarded against a zero mapSize with std::max(mapSize, 1). Now I treat a false return or an empty palette as "colour reduction failed", so the colour map is never built from zero entries. It is probably worth checking that indices comes back with count entries, since the later frame writing reads them per pixel. Tests should pin down three things. A picture with a handful of colours must decode back to the exact pixels. A picture with more than 256 colours must produce a colour map of at most 256 entries and a bit depth large enough for it. Every written index must stay below the palette size.